Tests cannot check that a control's text really reached the screen. A lost paint, such as typed or set text the screen never showed, goes unnoticed today. Tests need a way to compare what the screen shows of a control before and after it repaints itself.

Today Screenshot takes the window's rectangle from GetWindowRect, captures the screen into a bitmap, reads the rows out as red, green and blue, and passes those bytes straight to WritePng. The only output is a PNG file on disk. That fits looking at a picture by hand, but a test that wants to compare two captures would have to write files and read them back. So I am splitting the capture into ScreenPixels, which returns the rgb vector, and keeping Screenshot as a thin wrapper. It calls GetWindowRect again for the width and height and writes ScreenPixels' bytes. The PNG output for a given window stays the same, and existing callers are untouched.

The header needs cstdint for std::uint8_t, plus a comment saying the bytes are the rectangle's pixels, row by row, as RGB. The support helper ThenExpectTheScreenUpToDate uses this. It hides the caret first, because its blinking would make the two captures differ. It then keeps each named control's pixels and forces a redraw with RedrawWindow. After that it checks that the fresh pixels are equal to the kept ones and shows the caret again. Comparing whole vectors means a control that changes size between the captures also fails, which is correct.